Run settings and the run steps are moving out of the case, so the case will no longer carry a working directory, a progress meter or members to run the model and read its results. The shared test fixture depends on all of these today: it points the case's own settings at a fresh temporary folder and lets tests run and read results through the case. The fixture should keep offering each test its own working directory, a waiting run, and reading of the output files for all jets or for a range of one riser's jets, so the existing run tests keep working.

Today the fixture's constructor writes the temporary folder's path into m_doc.RunSettings().m_strWorkDir, and tests lean on the case for everything else: Run, ReadResultsAll, ReadResultsJets, and the progress meter set on the document. The case header is losing all of that. RunSettings, Run, PrepareRun, ApplyRun, the WriteInput pair and the ReadResults family leave CPlumexDoc. WriteInputAllJets and WriteInputJets become free functions that take the case and a CRunSettings, and CRunJob now gets a shared_ptr to the settings and uses its own progress pointer instead of reading one from the case. The fixture no longer compiles as it is.

I want the fixture to own the settings as a shared_ptr<CRunSettings>, which is what CRunJob and the waiting run take, with a progress pointer beside it that starts null. The constructor still sets the working directory, now on that object, and tests reach it through a small accessor instead of the case. A waiting run just forwards the case, the jets choice, the settings and the progress to RunAndWait. I could add thin wrappers back onto the case, but the point of the move is that the case knows nothing about runs, so the helpers belong in the test support code.

Reading results without a run needs a plan, because reading now works on jets named by identity. For all jets I walk ForEachJet and collect every jet's Id. For one riser I look up the outfall and riser and take the jets firstJet up to firstJet+count that exist. A missing outfall or riser just gives an empty list. The plan also carries the case's m_bContinuous and m_nMaxTimeSteps. Then ReadResultFiles fills a RunResult, with messages going to the scripted prompt, and it returns false when the summary cannot be opened. ApplyJetResults puts the results into the jets; I ignore its skipped count. I copy the last stop reason into m_doc.m_strStatus, which is probably what the old reading left behind and what some tests check.

The settings member is declared after m_doc. Default member initialisers run before the constructor body, so dereferencing m_pSettings there is fine, and the case itself no longer needs the settings at construction. Tests that call m_doc.RunSettings(), m_doc.Run or the document's read functions need moving to the fixture. Any test that set a progress meter on the case should set the fixture's pointer instead; I still need to look through them.

Tests should pin down a few things. The working directory is the per-test folder. Reading all jets fills every jet. Reading a riser range touches only those jets and tolerates an out-of-range riser. A missing summary file reports false. After a successful read the status holds the last stop reason.